The skinned-mesh manager's shadow-map render targets are never created when a client World starts. They are also released without the render device being passed along. As a result, model shadow maps have nothing to render into. Targets should be created on a client World's start and released on its release, using that World's device, and never on a server without one.

The model hooks interface currently has only a ReleaseShadowTargets(World&) with an empty default, and nothing on it builds the targets. World::Release calls it inside its `if (device)` block but cannot hand the device over. The MeshManager is getting CreateShadowTargets and ReleaseShadowTargets that take a RenderDevice*, so the hook needs to carry the device too. I'm adding a CreateShadowTargets(World&, RenderDevice*) beside the release hook, both with no-op defaults, so a build without the models module still links and does nothing. I only need to forward-declare RenderDevice in the header.

ModelLink overrides both hooks. Create goes through GetMeshManager only when the device is non-null. Release uses FindMeshManager so it never builds a manager just to tear it down. World::Init calls create only when ActiveDevice() exists. World::Release passes its device. A test should check that a headless World creates no targets. It should also check that release on a World without a mesh manager is harmless.